Tab does not move through the two colour panels of the contrast window in a sensible order. The panels' inner controls (hex field, pick button, the RGB and HSV sliders) are skipped or reached out of sequence. Keyboard and screen-reader users need to reach every control in a predictable order.

Each colour panel builds its widgets from the designer form in its constructor, and nothing tells the main window what the panel's focusable controls are. I could order the two panels as whole widgets with setTabOrder, but that leaves the controls inside them where they were. So the panel should report its own stops in order: edValue, btnPick, then slRed, slGreen, slBlue, then slHue, slSat, slVal. The owning window can then chain them between the memo and the link. The header needs a declaration, a comment and the QList include.

The panel also gets the same window-accessibility setup as the main form, called before setupUi so it is in place when the children are created. That setup probably still needs a look to confirm it behaves well on a child widget and not only on a top-level one. A test should tab from the memo through both panels' stops and on to lbHome and the image, then check that focus wraps. The hidden HSV sliders are one edge case: if a panel hides them, Tab should probably skip them.